Resolving the data-source file's name already takes the file's status, and resuming a parked cache then takes it a second time. The two views can disagree. A resumed cache should rest on the status this open already took, and should answer the default once the file turns unreadable, whether it is opened by path or by name.

Right now `resumeIfUnchanged` always calls `stat` on `filePath` itself. It checks `sameFile`, then compares `st_ctim` against `changeTime` and `changeNanoseconds`. When `openChecked` resolves a name such as the data-source file, it has probably already taken the file's status in `seen`. The resume check then takes a second, separate look. That look may not match the file the resolve step saw, and it costs an extra call.

I'll give `resumeIfUnchanged` an optional `const struct stat*`. When it is non-null, I copy it into `status`. Otherwise I keep the current `stat`, which still returns false on failure. The `sameFile` and change-time checks stay the same for both sources. I am not adding a second entry point, because a null argument covers callers that have no status. The header declaration and its comment change with it. `openChecked` passes `&seen.status` only when `seen.known` is set. The test should run the unreadable-file case twice, once by path and once through `ODBCINI` with `.odbc.ini`. Each run should confirm that after `chmod` to 0 the lookup gives "dflt", then restore the mode so the next run starts clean.